A SQL statement that is a moderately long sum, such as sixty terms joined by "+", fails when it runs on the embedded database. The error is SQLite's own bare "parser stack overflow" or "Expression tree is too large". Users should instead get a clear message saying that the embedded database cannot handle expressions nested this deeply.

Today the statement wrapper calls sqlite3_prepare_v2 and, on failure, throws SqlError with whatever sqlite3_errmsg returns. SQLite's parser allows only a few dozen nested calls. The translator emits one or two levels of parentheses per binary operator, so a sum of a few dozen terms overflows the parser. The user then gets a bare SQLite message with no hint about the cause. AND and OR chains get flattened elsewhere, and very deep statements are refused during translation with the SQL Server-style wording. Arithmetic can't be flattened the same way, though, because each step carries a type. So the gap between those two stays SQLite's to report.

I'll leave every other prepare error untouched. I'll recognise exactly "parser stack overflow" and messages starting with "Expression tree is too large", and wrap them in a sentence that names the embedded database, with the original text in parentheses. A test should check that a 15-term sum still returns 15 and that a 60-term sum raises an error starting with the new wording.